The Rename Files dialog has no test that pins down how it behaves, and the screenshot probe cannot open it: asking for it by name gets the "unknown dialog" error. I want its behaviour locked down. It should open with the OK button focused, show a default pattern, and change the pattern when the naming mode is switched. Its hints should follow the main window's hint setting. Only the typed pattern should be remembered between runs, even after Cancel or Escape. I also want `rename` to work as a dialog name for screenshots, so the dialog can be checked visually.

The rename dialog takes the ini file name and the main window as its parent. Judging by the accessors I plan to use, it has a pattern line edit (`Formatstr`), a mode button group (`Modus`) and a selection button group (`Selektion`). It also has OK and Cancel buttons, and a `Choice()` that returns the pattern, mode and selection. Nothing drives it end to end today. The probe's `makeDialog` does not know it either, so the usage message lists every dialog except this one.

The behaviour I want pinned is this. The title is "Rename Files" and focus starts on OK. The pattern starts as "%t - %a" and the selection group defaults to id 1. Choosing mode 1 rewrites the pattern to "%a - %t", and choosing mode 0 writes "%t - %a" back. After OK, the returned choice carries whatever is in the edit plus both radio ids. Only the pattern is written to the ini under the RenameForm section. Mode and selection must not be stored, so the next dialog shows the saved pattern with both groups back at their defaults. Cancel and Escape still save the pattern. That is deliberate: what the user typed survives a dismissed dialog.

I drive the dialog the way a user would, through `AnswerNextModal` and the existing click and key helpers, rather than calling setters. Focus and Escape handling only show up under real input. One detail matters for the radio buttons. Clicking a button's centre can land on empty space beside the label, which a QRadioButton ignores. So I click a few pixels in from the left edge, at mid-height, where the indicator is. To append to the pattern, I click into the edit, press End and type " %n". The expected result after the mode switch is then "%a - %t %n".

For hints, I turn the main window's `SetShowHint` off and then on. Each time I send a synthetic `QHelpEvent` of type ToolTip to the pattern edit and check `QToolTip::isVisible()`. I call `hideText()` first so a leftover tooltip cannot fake a pass, and again afterwards in the Cancel and Escape passes. Driving this through the real event is better than reading `toolTip()`, because the text may be set either way; the switch has to suppress showing it.

For persistence, the first pass reads the key as "formatstr" and the last check reads "Formatstr". This relies on the ini class matching keys without regard to case, which I believe `TMemIniFile` does, but I still need to confirm it. I also assert `ValueExists` is false for Modus and Selektion, so a later change that starts saving the radio state breaks the test. The second half loops over Cancel and Escape with `SCOPED_TRACE`. The Escape pass expects to see "%r", which the Cancel pass set just before. Both passes must return Rejected. I scope the first dialog in its own block so it is destroyed before I read the ini, in case saving happens on destruction rather than on accept.

Beyond the test, the probe's `makeDialog` needs a branch that builds the dialog for "rename" or "RenameForm", plus its include. The error message listing known dialogs should gain "rename". The test file needs the rename form header, plus QLineEdit and QToolTip. I place the new test after the anonymous namespace closes, which should still reach the `DialogTest` fixture and helpers in the same file.